Two instances of the program that run in sandboxes of their own but share one configuration folder can both write the preference store at once. The store's lock is judged by what its file says, and in such sandboxes both instances may be the same process number on the same host and boot, so one takes the other's live lock for a leftover and writes over it. The lock has to mean the same to every process, to let go whenever its owner ends, and to refuse anything at its path that is not a lock, without waiting.

Today the lock is a QLockFile whose text is read on every look: the owner's process number, host and boot decide whether it is left behind. A lock naming a process that is gone, a boot that is over, or this very process when the process-wide count (heldAs_) says it does not hold it, is taken over. Other things at the path are watched for kSettleMs before they are reported as in the way, and a held lock is polled every kPollMs. The rule about this process's own number was meant for a start after a hard kill, which often gets the killed process's number. But in two sandboxed instances sharing the folder, both may be process 2 of this host and boot. Each then sees the other's live lock as its own leftover and takes it. Nothing the file can say tells whether its owner lives, so judging by the text is the cause, not a detail to tune.

So I mean to make the lock the kernel's own: an exclusive flock on the open lock file, held for as long as the write runs and kept as a descriptor, or a handle on Windows, in fd_ in place of the QLockFile and heldAs_. The kernel lets go when the owner ends, however it ends, and the lock means the same across process-number namespaces. A file nobody holds is free whatever it says. The text stays in QLockFile's line layout only so the log, and an earlier version reading it, can name the holder. take() now waits in the kernel up to `wait` and then reports `busy`, so the settle and poll constants and the process-wide set go away. Tuning the old heuristics, for instance comparing more ids, cannot work, because sandboxes can match on all of them.

The edge cases are about what I must never open or write. A folder, a link, a pipe or a device at the path, and a plain file that is neither empty nor lock text (somebody's file), are reported at once as lockInTheWay with the path and why. Opening must never block, since a pipe with no writer would hang the write, so I check the kind of file before opening and open without waiting. The owner removes the file as it lets go. A file left by a killed owner is simply taken over by the next write.

Other code also has to change. Cleanup beside the store used to rely on QLockFile for leftover locks: QSettings' lock on its temporary file, and the lock earlier versions took while removing the store's lock. I'll expose isLockText and removeIfLeftBehind so the files code can remove such a file only when it is a plain file holding nothing or lock text and nobody holds it. The tests' QLockFile include goes too.

Tests should pin down that the kernel decides. A parameterised case with the lock's text and whether a live process holds it: held locks are waited for and never written over, even when the text names this process, host and boot, or a process that is gone. Unheld ones are taken at once, and the write after the holder lets go lands at once. After a kill, opening the store must be quick, within 500 ms times kBuildSlowdown, and leave only the store and its backup. An earlier version's leftover ".lock.rmlock" must be cleaned up.